When a value typed into one of the editor grids is refused, the error dialog shows only the bare conversion message, such as "Range check error" or "'abc' is not a valid floating point value". It does not say which cell caused it. In a large grid the user has to hunt for the bad entry. The message should keep its current text and add a second line naming the refused cell: its row number and row heading, and its column number and column heading. This applies to the surface editors and the other grid editors alike.

Today each grid editor turns cell text into numbers through small local helpers. One file has CellNumber and CellIs, and another has CellFloat, CellString, SetFloatCell and SetIntCell. Two of these, CellNumber and CellFloat, call StrToFloat on the cell text. When a conversion fails, the exception's message goes straight to the error dialog. By the time it gets there, the column and row that failed are lost. That is why the dialog says only "Range check error". I want one shared way of reading a cell that knows the place, so I'm dropping these scattered copies. They probably have to move somewhere common that every editor uses, and each caller still needs a look.

The message format I'm settling on keeps the original text first. Then comes a newline and the place in full-width parentheses: the row number, 行, the row heading in 「」, a 、, then the column number, 列, and the column heading in 「」. The row heading is column 0 of that row, and the column heading is row 0 of that column. Both are trimmed only at the ends, so a heading like "2  面" keeps its inner spacing. I'm using the grid's own headings rather than a fixed table, so the text always matches what the user sees on screen.

The tests should pin down the exact string, not just a prefix. In the loop over every integer column, the expected place is built from the grid's own Cells so that no heading is hard-coded. The aspheric-kind refusal and the "abc" floating-point case get literal expectations. A glass form test elsewhere expects its Abbe-number cell to be named the same way. The existing checks stay as they are: cells before the refused one are still applied, and the refused field stays at 0. This guards against the added wording changing what gets written.